Reconciling the index is slow on large projects. Every file under the indexed folders gets its own upsert call, with one database lookup to see whether it changed and a second write to stamp it as indexed. All the reading and hashing also happens one file at a time. A reconcile of an unchanged project should be cheap. It should stop doing two database round trips per file and stop holding the index lock for long stretches.

Today the reconcile walks each folder with list_md_files. For each path it calls the per-kind upsert_*_path, which probably reads and hashes the file and then asks file_unchanged. That runs a SELECT of content_hash and parsed_ok and compares them in C++. For an unchanged file, update_last_indexed then issues a separate UPDATE. So every file costs two statements, and the work runs serially. I plan to fold the check and the touch into one statement. touch_if_unchanged will run an UPDATE setting last_indexed_at, guarded on path, content_hash and parsed_ok = 1, and answer db.changes() > 0. Once that exists, update_last_indexed has no callers and goes away.

A missing row, a different hash, or parsed_ok 0 all change nothing and answer false, which is the same outcome the old check gave. The reconcile will hand the whole list to a batched upsert_paths. That runs reads ahead on worker threads, within the existing byte budget, and commits in chunks so the mutex is held only briefly. The walk yields native texts, so I need a native_path_text that produces the same lossy UTF-8 key as path_text; otherwise the listed set won't match the stored paths. Tests should pin down several things. An unchanged file is counted as scanned but not reindexed, and its last_indexed_at still advances. A file with parsed_ok 0 but the same hash is reparsed. Paths containing invalid UTF-8 key the same both ways.